When the position command holds a still target, the player seeks again and again. If the target equals the last frame's time, it seeks on every pass, at least every 100 ms. A seek that lands later than its target, as at a gap in a variable-rate video, then looks like a step back and is repeated forever. Also, after a cut file's data ends early, the player stays stuck and never recovers. A still target should seek once and then leave that picture standing. A target behind the last frame should recover a decoder whose data ended early.

Today HandlePosition compares the target T only with the last frame's time C and the duration D. When T == C it seeks on every pass. When a seek lands two or more frames after T, the rule C - T >= 2 F asks for the same seek again on every pass. So a paused ride keeps decoding without end. Also, Failed() returns early before any rule, so a decoder that stopped with yrnVideoResultDataEnds can never be moved again.

I want to remember the target of the last seek and treat it as standing until a frame is read or another video opens. I don't want to loosen the step-back threshold, because that would still loop on larger landings. A small helper does both jobs: it records the target and seeks. The open's initial seek goes through it, so a still target at the start decodes nothing. Close and a fresh open clear the record, and a failed open seek clears it too. Any tried read clears it, so an old target later counts as a real step back. On failure, only the data-ends result with T < C seeks, which clears the failure while the last frame stays shown. The header comment needs these rules.

Tests should pin these cases down. A target on the last frame's time seeks once across several passes. A still start target makes no calls. A late-landing seek is not repeated, and a moved target is followed again. A cut file keeps its last frame until a target behind it comes.